The benchmark checks that a Fill of the small pictures over HTTPS costs no more than 1.2 times what the curl command line takes for the same URLs. Today that ratio compares the best Fill run with the best curl run, and those runs happen in separate benchmarks at different moments. When machine load shifts between them, the ratio moves for reasons that have nothing to do with our code. I want a figure that compares Fill and curl under the same conditions, so the 1.2 budget can be judged reliably. The old best-against-best number should still be reported alongside it.

Right now BM_CurlCommandLineHttps builds an argument list of curl, -s, -f, --cacert with the test certificate, --noproxy and the 200 small URLs, with output going to files under workDir/curl. Inside its loop it spawns curl with posix_spawnp, waits on it, times the run, and records a manual iteration time. BM_FillOverHttps runs separately and keeps the smallest Fill time in results.httpsSeconds. main then prints httpsSeconds divided by curlSeconds. The two minimums come from different stretches of the run. Background activity, CPU frequency or cache warmth can favour one benchmark over the other, so the ratio against the 1.2 budget is noisy and can fail, or pass, by accident.

The fix I reach for is the one the file already uses for pairedRatios and pairedCpuRatios: run the two things back to back and take the median of the per-round ratios. In each round of BM_FillOverHttps I want one curl run straight after the Fill, so that both see the same load. To do that without copying code, I'll pull the body of the curl benchmark's iteration into a function RunCurl. It sets up the output directory and argv, spawns curl, waits, and returns the elapsed seconds, or a negative number if the spawn fails or curl exits non-zero. BM_CurlCommandLineHttps then calls it in its loop and skips with a single message, "curl is missing or failed", when the result is negative. That merges the two old messages, and I accept losing the distinction. Moving the argument building into RunCurl means it is rebuilt on every call. That happens outside the timed window, because the clock starts just before the spawn, so it doesn't affect the measurement.

I considered interleaving inside the curl benchmark, or timing curl before the Fill instead of after. Putting it after the Fill in the Fill benchmark keeps the timed Fill untouched, and the new httpsRatios vector holds s / c for each round. I'm not calling SetIterationTime for the curl part, so the Fill benchmark's reported time remains Fill alone. The curl run does add wall time to each round. That's acceptable for a benchmark.

On edge cases: if curl is missing or fails during a Fill round, I only push a ratio when c > 0, so one failed run simply drops that round. If curl is missing entirely, httpsRatios stays empty, and the printed median depends on what Median does with an empty vector. That still needs a look, though the file presumably already faces the same question for its other paired vectors. Each curl run writes into the same workDir/curl files, which probably get overwritten. Fill caching isn't affected by them.

Medians need more samples to settle than minimums do, so I'll raise BM_FillOverHttps from 7 to 11 iterations. The odd count gives a clean middle value. The curl-only benchmark stays at 7, since its minimum still feeds the best-against-best figure.

The printout changes to show both numbers: the best Fill time against the best curl time with their ratio, then the median of the paired-round ratios, with the budget note (<= 1.2) next to the paired figure because that is the one I'll judge by. There's no assertion here, since this is reporting. A check of this would confirm that httpsRatios ends up with one entry per successful round and that the two ratios agree closely on a quiet machine.